Tool windows are placed badly today. Placing one "at the right" takes only a width from the caller and puts the window at a fixed spot from the screen origin. It ignores where the main window actually is, ignores frame decorations, and can push windows off screen. A window nobody places lands wherever the system puts it, often over the main window's menu. Tool windows should sit relative to their owner and stay on its screen. Unplaced ones should open centred over the owner, clear of its menu. Windows also need a way to sit next to one another.

Right now PlaceAtRight(mainWidth, margin) simply moves the window to mainWidth − width − margin, top 40. Those are absolute coordinates, so the result is only correct when the main window sits at the origin. It uses the client width rather than the frame width, and nothing keeps the result on the screen. Callers also have to pass in the main width themselves. The owner is already known, though: it is the window of parentWidget(). So I'll derive it there. I'll measure from the owner's frameGeometry, and route every placement through one helper that clamps to the owner screen's availableGeometry. Before the first show the window manager hasn't framed this window yet. So I'll estimate its frame from the owner's decoration, on the assumption that both wear the same frame.

On top of that I'll add centred and beside placements. I'll also add a showEvent that centres any window nothing has placed yet. When clamping, a window bigger than the screen must pin to the top-left, so the upper bound can't fall below avail.left/top. Every PlaceAtRight caller has to drop its width argument. The unused EditText goes. Tests should pin down the clamping at the screen edges and the placement with the owner offset from the origin.